The focus-ring test writes access_focus_ring.png into the working directory on every run. That leaves a stray file behind and can fail where the directory is read-only. The picture should only be saved when someone asks for it, into a folder they choose. Also, the test uses the plain `slots` keyword, which breaks builds that turn off Qt keywords.

The test grabs the panel image with the focus ring shown. It checks that every second pixel across, outside the ring, matches the grab taken without focus. Then it unconditionally calls ringed.save with a relative name, so every run drops a PNG wherever the test happens to run. The picture is useful for a human to eyeball, but it is not part of the assertion. So I'll make the save opt-in through an environment variable, MIRA8_SHOTS, naming the folder. I'll read it with qgetenv inside an if-initialiser and, only when it is non-empty, save to that folder plus "/panel-focus-ring.png", converting with fromLocal8Bit. That is simpler than writing into the test's temporary dir, which would be deleted before anyone looked.

The assertions stay as they are: the pixel comparison, and after clearFocus both that ringShown is false and that the grab equals the unfocused one. I'm also switching `private slots` to `private Q_SLOTS` so the test still compiles if QT_NO_KEYWORDS is set, probably alongside the other files being tidied.